Thumbnails of captured pages are made by reducing each capture to a fixed width with the program's own bilinear resampler. It samples a few source pixels per output pixel and skips the rest. Fine detail such as text or one-pixel lines therefore breaks up into stripes and noise instead of becoming readable grey. We want an optional smooth, anti-aliased reduction that can be chosen per run and per row. The current exact reduction stays the default and keeps its byte-for-byte output. Both reductions should give the same thumbnail size and go through the same in-place file handling.

Today ShrinkJpegToWidth decodes the capture into a TBitmap24 and resamples it bilinearly. The height follows MulDiv and is at least 1. The thumbnail is written at quality 75, with the capture parked under its ".$$$" name until the write succeeds. A bilinear step reads only the two neighbouring source columns for each output column. At 800→320 or 1024→320 it looks at two of every 2.5 or 3.2 columns, so alternating one-pixel stripes come out as black and white again and nothing is averaged. That is exactly why small text on thumbnails is unreadable.

I won't change the existing resampler. Its output is relied on byte for byte, and tests such as ReducedFileIsOurResamplerEncodedAtQuality75 pin it. Instead I'm adding a ThumbnailFilter with Exact and Smooth, defaulting to Exact, on both ShrinkJpegToWidth and ShrinkJpegToWidthWith. Existing callers keep their behaviour, and the save step and recovery paths stay shared. The smooth path decodes to an RGB32 image and runs the anti-aliased ScaleBitmapSmooth. It could average from full resolution, but large captures would make that slow. The decoder's scaled transform can do most of the reduction cheaply, so SmoothDecodeScale picks 1, 2, 4 or 8. It takes the largest denominator that still leaves the decoded picture at least 1.5 times the thumbnail width, which leaves the filter real pixels to average. The original file size still has to drive the height computation, so the read records fileSize separately from the decoded pixels. LoadJpegBitmap becomes a thin Exact wrapper over the same reader.

There are edge cases. A width below 1 must still throw before anything is touched, and SmoothDecodeScale returns 1 for it. Very flat pictures such as 2000×3 or 1000×1 must come out with height 1 under both filters. At 800 the 1.5× rule allows no decoder scaling (800/2 = 400 < 480), so the filter does all the work. At 1024 one halving is allowed (512 ≥ 480). The test should cover both routes.

Other places need work too. ThumbnailFilterOfText maps "exact" and "smooth" from the command line. The form gets a "Glatt verkleinern" item, and the batch run presumably reads it when each row is reduced rather than once at start. That needs wiring I still have to check.

In this test file I'll extend the MulDiv height table to run under both filters and check that size and outcome match. I'll also add a stripes test at widths 800 and 1024, encoded at quality 100 and reduced to 320. For each filter it checks that only the original file name remains, and it compares GreySpread: the Exact result should stay above 64 and the Smooth result below 40. That pins the visible difference without tying the smooth filter to exact bytes. It needs <cstring> for memset to build the stripes.